When the activity log refuses a record for good, the record is set aside in the refused file beside the pending file. For a stamp whose month the log can count but whose time is invalid, this goes wrong. The month's count gets used as if it counted the refused file, so a second identical record can be taken as already set aside and dropped. Each such record should be kept and reported once. Also, after a stop, a start should stop owing records that were already set aside, and should say where they are.

Today `refuseForGoodLocked` reads the refused file, counts its records and, if the front record has no `after` yet, stores that count in `after` and rewrites the pending file. That way a start after a kill can tell whether the record already joined the refused file. It then searches the refused records from index `after` for an equal record to decide `keptBefore`. The trouble is that `after` already means something else: the count of the log's month, taken before the record's write. For a stamp like "2026/12/20|25:00:00", the month is one the log counts, so `after` is set before refusal. The refused file's count is then never recorded, and the search starts from the month's count instead. If that month is empty, the count is 0. The search then runs over the whole refused file, so the second of two identical records matches the first and is never kept or told.

The fix is for the refused file's count to live in its own field, `refusedAfter`. That belongs in the record type and the file encoding. Probably a third format version writes both counts. It should read a version 2 count as the month's when the stamp's month is counted, and as the refused file's otherwise, since that is how version 2 used it. I prefer this over reusing `after` with some flag: the two counts can both be present for one record, and they mean different files.

I also want to pull the refused-file read into one helper, `readRefused`, because load now needs it too. It clears `kept` and returns false for an empty path. It returns true with nothing read when the file is absent, or when the file was set aside as untrusted. It returns false with a reason when the file cannot be read or something not the server's own stands there, so nothing is lost to a file holding only the new record. Two more small helpers go with it. `asRefused` strips both counts, since records in the refused file carry no count of their own and must compare equal to what is stored. `setAsideAlready` searches from `min(refusedAfter, kept.size())`, so a refused file that has shrunk since cannot push the start past the end. It returns false when no `refusedAfter` was ever taken.

In `load`, the refused file is read only when some decoded record has `refusedAfter`. Any record already set aside is dropped from what is owed, and each gets a notice saying it was kept in the refused file before the stop and is not tried again. The "owes N records" notice then counts only what is really owed. If the refused file cannot be read at load, everything stays owed, and the refusal path decides again later, which matches the old behaviour.

In `refuseForGoodLocked`, the count is stored only into `refusedAfter` and only when it is unset. That way a retry after a failed write keeps the first count, and the month's `after` is left alone. The record appended to the refused file is the `asRefused` form.

Tests should pin down a few things. Two identical no-time records in a counted, empty month both land in the refused file and are each told, so the no-time stamp is told twice. A record set aside just before a kill is not owed, kept or told again on the next start. That should hold whether its month holds records or not. The decoder should read versions 1 to 3, with version 2's single count assigned by whether the month is counted, and a count that is not a number should mark the line as damaged.